A curve's analysis lists its zeros, extrema, inflection points, poles and intersections, but the picture cannot show them. Pupils want to click a point in the analysis and see it marked on the graph as a small labelled circle in the curve's colour, shown only while that curve is visible.

The curve entry header today holds CurveEntry: the typed text, notation, parameters, the drawn KZN formula, colour, precision, visibility, a failed flag and an id that tells an entry apart from one that replaced it during a yield. Nothing describes a marked point, so the picture has nowhere to keep marks across a redraw. I am adding a small PointMark value type next to CurveEntry. It ties itself to its curve through the entry's id rather than an index, because the curves can be reordered or replaced. It carries x, y, a colour and a label, and a defaulted operator== so a repeated click can be spotted as a duplicate. I am also realigning the formula field's comment.

Outside this header, Picture gets a marks vector and a DrawMark function. A redraw also has to draw the marks of visible curves after the curves themselves, and FrmAnalysis::markRow has to push the mark. Tests should check that a mark is drawn only when its curve is visible, and that comparing two equal marks finds them equal.